Today the main window runs the whole "Start Saving" conversion itself. It keeps the running batch, the busy flag it shares with the preview, the SoX lookup and its cleanup, and the start checks, and it reads all of these straight from the list view, sliders, radio buttons and folder box. Because of this, starting, refusing, stopping and finishing a run cannot be tested or reused without the full window, and the same cleanup is repeated on several paths. The window should only collect the settings, ask for a run to start, and show progress and the final summary. Behaviour the user sees should stay the same.

Right now `PushButton5_Click` does everything. It sets `Busy` and calls `BatchRefusal` with the item count of `ListView1`, whether the folder typed in `Text1` exists, `Option2`, and the two slider values. It then calls `LoadSox`, starts the hourglass, copies every entry of `ListView1` into a list, builds a `RunSettings` from `Slider1`, `Slider2`, `Option1` and the typed folder, and creates a new `BatchRun` that it keeps in `batch_`. If any step fails, `Busy` has to be cleared by hand, and on the last path `KillSox` and `endHourglass` are also needed. `batchFinished` takes the outcome from `batch_`, deletes it, forgets SoX, resets the bar to "Progress Bar", shows `BatchSummary` and clears `Busy`. Handling close and answering the stop question both reach into `batch_` directly.

The root problem is ownership. The window owns the engine's lifecycle and a `Busy` flag that the preview also has to honour. So the preview code reaches into `Form1` as well, and none of this can be tested without the widgets. The answer is to let the session own the run: inputs, SoX lookup, refusal, busy state and the `BatchRun` itself. The window keeps only the display. I considered moving just the refusal check out and leaving `batch_` in `Form1`. That would not work, because the shared busy state would still live in the window, and the preview is moving onto the session too.

With that in place, the button reads `{Effects->speed(), Effects->pitch()}` and `Output->rule()` into `RunSettings`, reads `Output->resultsBesideInputs()` separately, and calls `session.startRun` with `QThread::idealThreadCount()` and a refusal string. A message box appears only when the result is `Refused` and the text is not empty. Any result other than `Started` just returns, and since the hourglass has not started yet there is nothing to undo. Once the run has started I start the hourglass on `Pointer` and connect `progressChanged` from `session.run()`. The finish arrives through the session's `runFinished`, which carries the `BatchOutcome`, so `batchFinished` takes it as a parameter and no longer deletes the run or forgets SoX.

Edge cases. A click while `session.run()` is not null still means "ask to stop". A click while `session.busy()` is true but no run exists (for example, during preview playback) is ignored. Both the stop question and closing call `session.stopRun()` without checking whether a run exists, so `stopRun` has to do nothing safely when no run is active. That covers a Yes answer that lands after the run has already ended, although `batchFinished` deletes `stopQuestion_` anyway. The progress signal is connected only after the run starts, so an early emission could be missed; the `batchDisplay_` timer covers that gap. `showBatchProgress` now works through a const pointer and still returns early until a file has started.

Other code has to change to match. The `Form1` header drops `batch_`, `soxProgram_`, `Busy`, `LoadSox` and `KillSox`, and changes the signature of `batchFinished`. The bar texts come from `TextProgressBar`'s shared processing and resting texts. The window gains the effects panel and the output-destination accessors. The preview code moves onto the session and stops touching `Form1`. The tests move from `ListView1` and the `Slider` members to `session.inputs()` and `Effects->`.

A test should check these things. Starting with an empty list refuses and shows the message. Starting while a preview is playing does nothing. A completed run delivers its outcome, returns the bar to value 0 with the resting text, and ends the hourglass. Closing mid-run stops the run and removes the work folder. A late "Yes" to the stop question is harmless.